Closing a form, or otherwise destroying an editor widget while it holds keyboard focus, can crash. On the way down the widget may still lose focus, and its field binding then reacts as if the user had finished editing, asking the half-destroyed editor for its value. Destroying a focused editor should be quiet and harmless.

FieldBinding is a QObject child of the editor widget and watches it through an event filter. On FocusOut it probably ends up in accept(), which calls m_boundEditor->editedValue(), and reload() calls showValue(). The editor is both a QWidget and a BoundEditor. When it is destroyed, the BoundEditor part is torn down before the QWidget part. The binding is only deleted later, with the widget's children. In between, the widget can still send focus events, and dataset signals caught through m_connections can still fire. Either path makes a virtual call into an object that is partly gone.

I could make each editor subclass clean up in its own destructor, but that is easy to forget. So BoundEditor's own destructor gets a real body. It tells its binding to detach, which removes the event filter, drops the connections and clears m_boundEditor. I also guard accept(), reload() and eventFilter against a null m_boundEditor, so nothing reaches the dead editor by another route. commitFocused probably goes through accept(), but that still needs a look. The destructor has to handle an editor that never got a binding. A test should destroy a focused editor with an edited value and check for no crash and no write. It should also emit a dataset change afterwards and check that nothing happens.